The answers to --help, --version and usage mistakes are written out by hand in each platform's main, so the copies can drift and none of it can be tested. Every build should give the same text and exit status for these, and a test should be able to check them.

Today each entry point writes its own version of these answers. The Unix-style main handles them right after parsing, and the Windows main does the same only after starting network sockets. A UsageError prints "zelvor: " plus the message and the usage text to stderr and returns 2. ShowHelp prints the usage and returns 0. ShowVersion prints kProductName and kVersion and returns 0. Because the code writes straight to std::cout and std::cerr inside main, there is nothing a unit test can call.

I am putting this in the cli code next to usage(). It takes the parsed Command and two ostreams, and returns an optional exit status, nullopt for any command that should go on running. The caller stays a single line, and the Windows main can answer before it touches sockets. I prefer this to a plain bool because main still needs the status to return. For this the cli source needs config.h. The test should feed in --version, --help, a bogus flag, no arguments, and --serve with a port, then check the status, the start of each stream, and that a usage error also includes the usage text.